The grid fill benchmark only prints raw per-row times for the master-detail grid. It does not check whether per-row cost grows with row count, so a grid whose cost per row rises at larger sizes would go unnoticed. We want per-row growth from 100 to 10,000 rows reported for the vector and grid benchmarks, plain and master-detail. The goal is that per-row cost at 10,000 rows stays within 1.5x of the cost at 1000 rows.

Right now, after the ratios are printed, main loops over 100, 1000 and 10,000 and prints the per-row time of BM_GridFillMasterDetail only. It computes this as seconds times 1e6 divided by 20 times n. There is no threshold, and nothing is printed for BM_VectorFill, BM_GridFill or BM_VectorFillMasterDetail. So a reader has to compare the numbers by eye, and the plain grid fill is never shown per row at all. The header comment states only the 3x-of-vector goal.

I'd rather not grow this inline printf loop into four loops with a hand-written comparison. I'll move it into a PrintGrowth helper on the BenchRatios object, next to PrintRatios, that takes the benchmark prefixes, the sizes and the 1.5 limit. PrintGrowth has to exist in BenchRatios.h. It probably needs to know each benchmark's repetitions per row count, which the old code hard-coded as 20, and that still needs checking. I'll also extend the header comment to state the new goal. A test should check that the 10,000-to-1000 per-row ratio is computed and flagged against 1.5, and that a missing benchmark name is handled.